The survey settings tests check the same ini inputs twice. One suite checks how each `[survey]` block reads into ledger choices. A separate suite then checks whether a typed form is reported as unusable. Because the two are apart, a read case can pass without anyone stating whether its form would be reported. The empty `form=` case is also only covered for the report, not for what it reads as. I want each survey read case to state both what it reads as and whether its form is reported as unusable, in one place, so the two cannot drift apart.

Today `LedgerChoicesReadTest` takes a `ReadCase` with a name, an ini and the expected `LedgerChoices`, and only compares `ledgerChoices(c.ini)` to the expected value. In a second anonymous namespace, `UnusableFormTest` takes its own `FormCase` list and checks `unusableLedgerForm(c.ini).has_value()`. The rule it pins is that a typed form other than 3 or 6 is reported, and no form written is not. Several of its inputs are the same as read cases: `form=4` and the full-width `form=６`. So the same ini is written twice, and each time only half of its behaviour is checked.

I fold the second check into the read test. `ReadCase` gains a `bool unusable` that defaults to false, with a short comment. Every existing case then keeps compiling and states by default that nothing is reported. The test body adds one more expectation beside the choices comparison. I set the flag to true only where a form is typed that is neither 3 nor 6. The alternative is to keep both suites and share a table of inputs. That would still split one reading of an ini across two places, and the default-false field makes a single table nearly free.

On edge cases, `unknownFormIsThree` (`form=4`) now also expects the form to be reported. I add `emptyFormIsThree` for `form=`: it reads as three per page and is reported, because a key written with nothing after it counts as typed. That matches what the old `empty` case expected. `fullWidthSix` and `sixWithBlanksAround` stay unreported, since full-width digits and surrounding blanks still count as a usable six. Cases with no form key, and the one whose keys sit in another section, fall to the default and stay unreported. That covers what the old `none` case checked. With this in place, the separate suite and its namespace go, so the file has one anonymous namespace closing after the round-trip tests.

The other test files get the same consolidation. The settings-read test gains a `said` field for switches that cannot be used. The ledger PDF test drops its separate replaced-lines suite and instead checks the cover's 判定基準 notice inside the existing cover test. Nothing in the production code needs to change for this file. It still needs a quick look that `unusableLedgerForm` is declared where this test already includes it, since the read suite now calls it.

The test should pin down that reading and reporting agree for every read case. A form of 4 or an empty form reads as three per page and is reported. A full-width or blank-padded six reads as six per page and is not reported. A missing form key is never reported.